The room heat balance disagrees with simple physics when surface coefficients and air properties are computed from the state, as users run it. Three cases show it. In a conditioned, ventilated room, the loads do not close the energy balance. Long-wave exchange between surfaces can create or destroy heat when the absorption factors are not reciprocal. A flat exterior roof is rejected outright. I want loads, free-floating temperatures, cavities, shared slabs and roofs to behave as hand calculations predict. Each behaviour needs a regression test, because users size plant from these loads.

Today most balance tests run with fixed coefficients, so the computed-coefficient path users actually take is barely checked. Several of its defects come straight from the current code. ApplySetPoints asks for another sweep only when the control code is non-zero and the sweep is the first. A room that switches control on a later sweep, or drops back to floating, keeps a load from a sweep that did not hold the set point. LongWaveExchange gives each surface its own one-directional conductance, hr/2 times phi[j][k]. Where areas differ or the fixed coefficient drops the emitter's emissivity, one surface loses a different amount than the other gains. The layout divides exterior-wall and window areas by the sine of the tilt, and it rejects a flat one with an error.

My fixes follow from those causes. ApplySetPoints should return true whenever the control code changes from what it was on entry, and drop the sweep argument. A pair of surfaces that both have rows should share one conductance, the area-weighted mean of both directions. Toward an opening, a surface keeps only its own direction. The chain area becomes the entry's net area at any slope, since that is the area the view factors and the sun already use. The closed-cavity routine becomes a conductance that includes still-air conduction, renamed ClosedCavityConductance. Surface convection in SurfaceRow is weighted by the air row's now/before factors, so the surface and the air agree. AirflowState gains a heat field for what each stream gives the room air, so tests can account for it.

I prefer fixing the model over loosening tolerances, and end-to-end tests over unit tests of each helper. The errors show up as a balance that fails to close, and only a whole-room run reveals that. The test helpers ComputedCoefficients, OutdoorAir and Supply keep the setup readable. OutdoorAir derives relative humidity and heat capacity from the ratio, so the supply's c·rho is consistent.

The tests pin these behaviours. The ventilation load equals c·rho·Q·ΔT at about 1304 J/m³K. A free-floating room rises by gain over c·rho·Q. Air at the room temperature brings no heat at 20 % or 95 % humidity, and the stream's heat is zero. A stiff airflow, ten air capacities per hour-long step, approaches a step change monotonically and stays between the walls and the supply. Over twenty periodic days, for heating-only and for dead-band modes, loads plus gains equal what leaves through the outer surfaces and with the air, within 0.1 %. Heating sub-steps never cool and cooling sub-steps never heat, including the first held step after floating. I also assert that heating, restarts and, in mode 3, cooling really occur, so the test cannot pass vacuously.

Further tests. With fixed coefficients, the kept inverse must solve what a fresh inversion solves while the hourly airflow changes the air diagonal. That path still needs a look to see where reuseInverse is invalidated when airflows step. A closed cavity at uniform temperature keeps at least 0.022/d, which I seed at half that. A shared slab uses the coefficient on its back face that the room beyond computes. Net long-wave exchange summed by area over the room is zero in both coefficient modes. A flat roof convects by its outward tilt of 0, not by the interior 180, with the leeward wind expression.

The layout test for flat exterior walls turns into one checking that the net area holds at every slope for walls and windows. Any caller of ApplySetPoints must drop the sweep argument.